When a route chart page is printed or saved as PDF, all three charts (the sun, the light and the map) are squeezed onto one A4 sheet. At that size the charts are too short for their axis texts, so captions get cut to "…", and titles such as "Время по Гринвичу" do not appear whole. Printed output should keep every text whole. The charts should spread over as many sheets as they need at the paper's width. For the route page that means two pages: the sun and the light on the first, the map on the second. PNG and SVG output should stay as it is.

Today paintPaged takes the device's printable area and converts it to 96 dpi pixels. It calls setSize with that paper size, paints the whole scene once, ends the painter and restores the earlier size. The page's charts share whatever height the paper gives by their weights. On a portrait A4 sheet with three charts, each chart ends up shorter than it was designed to be, and the axis labels get elided. Nothing in the paged path ever asks for a second sheet.

To know when a chart is being squeezed, the page needs a reference: the width at which the weights equal the charts' natural heights. I'll add a natural width that callers can set. With it, a chart's height on paper is its weight times paper width over natural width. The sheet split is greedy: it takes charts in order and starts a new sheet when the next one would overflow the paper's height. The first chart always opens a sheet, even if it is taller than the paper alone, because there is nothing better to do with it. When the natural width is unset (zero or less), everything stays on one sheet, so existing callers keep today's result. I prefer this to a fixed charts-per-page rule because it follows the actual sizes and the paper shape.

For each sheet I hide every chart, then show only that sheet's charts and give them geometry from the top down, sharing the paper height by weight. Then I force a layout on each before rendering the scene into the area. A chart alone on its sheet should not be stretched to the full page. Its height is capped at its natural height at this width, which keeps the map from ballooning. Between sheets the code calls device.newPage(), and a failure there stops the loop. Afterwards every chart must be visible again and the earlier size restored, even on failure, so I put both in a single restore step. The result is then "Печать не завершена" when newPage or painter.end fails. Since paint() is no longer used here, I set the antialiasing hints directly around each render.

The header needs the setter and its comment, and printOn and save need their docs updated to say they use several sheets. The caller that builds the route page probably has to set the natural width from the route page's design width; I still need to check where that happens. Tests should open the route PDF and check three things: pdfinfo reports 2 pages, the pdftotext output contains no U+2026 and does contain each axis title, and page 1 has the sun and light heading but not "Маршрут на карте". The CLI chart export should pass the same check, for the example route and a stored one.